Two visual problems on the sign-in screens. The decorative picture shows up where it shouldn't: the chooser and the institution's credentials screen display it, but it belongs only at the bottom of the e-mail step and the personal password screen. Also, on the "check your e-mail" screen, "try again " sits on its own line below "Did not receive the email? Check your spam filter, or ". It should continue that sentence as its last words and still take the user back to the forgotten-password screen with the address kept. Tests should pin both down.

Today `CheckEmailScreen` builds the spam sentence as one `QLabel` from `addText`. It then adds a separate `TapArea` holding a bold, underlined "try again " label as its own row in `content()`, aligned left. That is why the link always lands on a new line under the sentence, however much room is left on the sentence's last line. The existing reset test clicks the centre of `tryAgainLink()`, which works only because the link is a small standalone widget.

A separate widget can never continue a wrapped line of another label. So I want the whole sentence in a single rich-text label, with "try again" as an anchor that triggers `linkActivated`, and keep the navigator pop in that handler. By default the anchor takes the palette's link colour. I'll style it with the label's `WindowText` colour plus bold and underline, so it looks the same as before. Because that colour is baked into the text, the text has to be rewritten on `PaletteChange`. A non-breaking space keeps the trailing space of "try again " from being trimmed. The label keeps the `tryAgainLink` object name, so `tryAgainLink()` now returns the whole sentence.

That breaks the old test's click, because the centre of the sentence is generally not on the link. I'll add two helpers to the shared test header. `linkPoint` walks the area line by line, moving the pointer through the window as the window system would. It returns the first point where the widget under the pointer shows `Qt::PointingHandCursor`, which `QLabel` sets while hovering an anchor, or a null point if there is none. `clickAt` sends the click through the window at that point. This avoids guessing text geometry from font metrics. Sending events through the `QWindow` rather than straight to the widget matters, since the hover state that sets the cursor comes from real mouse moves. The existing reset test switches to these helpers and asserts that the found point is not null.

A new test finds the label holding "Check your spam filter, or " and locates the link in it. It maps the link point into the sentence label and checks that it lies on the sentence's last line: y at least height minus one line spacing minus 2, and below the height. It also checks that x is past the width of "or", so the link follows words instead of opening a fresh line. Then it clicks and expects the `ForgotPasswordScreen` back on top with the demo address still in its field.

For the picture, `GeneralLoginComponents` and `B2BSignInScreen` each call `setBackgroundPicture` with the welcome background today. Those calls go. The picture is probably hosted by a foot-picture component inside the page base class, so every page has exactly one, empty where no picture is set. That is worth confirming in the base class.

The test is data-driven over four screens: e-mail step and personal password expect a picture, the chooser and institution's credentials do not. The chooser is opened by route; the others go through `openSignIn`, plus `emailStep` with the demo or institution address. For each, it checks that the top route's name matches, that the page has exactly one `FootPicture`, and that its picture is non-null exactly when expected. It also checks that it is visible with non-zero height exactly then, so an empty foot cannot leave a blank band.